Bind addresses where the port may be left out are parsed only inside the command-line code, so no other caller can share that logic. Also, a cancelled accept is reported as a Fast error with the text "cancelled", which callers can detect only by comparing strings. Both should be usable directly from the fast library.

At the moment SocketAddr::parse accepts only a full "a.b.c.d:port" or "[v6]:port". The CLI's parse_bind works around this itself: it tries a full parse, then strips the brackets from "[v6]" and falls back to IpAddr::parse with port 0. I am moving that fallback into SocketAddr as a static function that returns an optional. It keeps the same order: a full parse first, then the brackets are removed only when there are more than two characters and the text starts with '[' and ends with ']'. A bare "v6" still goes through IpAddr::parse. parse_bind then becomes a thin wrapper that keeps its "not an address" error. The header comment should say that port 0 means any free port.

In accept_until_cancel, cancellation currently returns err::Fast{"cancelled"}, and the desktop worker matches on the text "cancelled". I am switching it to err::Cancelled so the worker can check e.is<err::Cancelled>() instead. The header comment needs to be updated to match. Tests should cover "[v6]", bare v4 and v6 addresses giving port 0, full addresses that still keep their ports, and that a set flag produces Cancelled.